On the POSIX host, opening a file ignores the file's Windows-style attributes. A file marked read-only can still be opened for writing or overwritten, and a hidden file can be replaced by a create-always open. Windows refuses both with an access-denied error. The host should behave the same way, so that code tested on the host sees the errors it would get on Windows, even when the tests run as root.

Today File::Open resolves the host path and checks the sharing rules through IdentifyFile and SharingAllows, failing with ErrorSharingViolation if they conflict. Otherwise it goes straight to ::open with OpenFlags(access, creation) and mode 0644. Whether that open succeeds depends only on the permission bits, and root gets past those. So a read-only file opens for writing. Nothing looks at the hidden attribute at all, so CreateAlways silently truncates a hidden file, where Windows refuses unless the caller asks for a hidden file.

I'll add a check right after the sharing check, using HostFileAttributes and the attribute constants from the file-attributes headers. If the attributes are invalid (usually because the file doesn't exist yet) or the path is a directory, the open goes ahead as before. A request counts as writing if the rights include SharingWrite or the creation mode is CreateAlways. Writing to a read-only file, or CreateAlways on a hidden file, fails with ErrorAccessDenied. I put the check after the sharing check so a sharing conflict still reports the sharing error first. Open has no way to say "I'm creating a hidden file", so for now CreateAlways on a hidden file is always refused.

Tests should cover, for a read-only file: read-only access opens, write access is denied, CreateAlways is denied. For a hidden file: CreateAlways is denied and an ordinary open works. An open that would create a missing file should still succeed.